The `starts` condition in `WithoutPaths` is split across three lines so that one operand of `&&` hangs out under a parenthesis. This doesn't match how the formatter lays out the rest of the code. Reflow it to the project's usual wrapping so the source reads consistently and a formatting check passes, with no change in behaviour.

Today `WithoutPaths` decides that a path begins at position i when the character is '/' or is '~' followed by '/'. It also requires that i is 0 or that the previous character is one of space, tab, newline, '(', '"', '\'', '`', '=', ':' or ','. The expression is correct, but it is wrapped by hand: the `~/` check is broken partway through, and its last operand dangles under an opening parenthesis. The formatter would not produce that layout, so the file drifts from its rules.

I keep the logic token for token and move the whole initializer onto continuation lines after `const bool starts =`. The two `&&` operands then each sit on a line of their own. This matches how the formatter is reflowing other files in this pass, such as the `failed` condition in the file answer code. I am not rewriting the condition into a helper, because the goal is layout only. No test needs to change. The existing path-stripping tests should keep passing unchanged, which is the check that nothing moved.